Printing from the sales summary window can produce a report that differs from the rows on screen. If the user edits a filter field after the last refresh and then prints, the printout should still match exactly what the window displays. The other summary windows should behave differently: they should refresh before printing, so the printout reflects the current period settings.

When the user clicks the report button on the sales summary (Tfrouttotal), the print path probably reads the filter edits again, such as Edit2, or re-runs the query. So a code typed into Edit2 but never applied leaks into the printout, and the paper no longer matches the grid. For Tfrouttotal I want the report to be built from the data the window already holds. The generic ReportWindow summaries should go the other way and refresh from their period boxes before previewing. If they don't, a changed period prints stale rows. I still need to check how reportClick is shared between the two, so that one override doesn't break the other.

The test drives both paths through ReportWindow::previewHook so nothing actually prints. For M56, Button1Click gives one row per sample, then Edit2 is set to "C02" without a refresh. The hook prepares the report, dumps its text, and collects the QRDBText_sphh field from each line that contains it. These must be exactly H1, H2 and H3, matching the grid. For M57, I set the period to a single day, kMarch.to, and click report without refreshing. Inside the hook the model must already have 0 rows, which proves the refresh ran before the preview. I reset the hook to nullptr after each use so other tests are not affected.